There is no way to run the engine's search from the command line on a single position, or to run a fixed bench whose node total serves as a search signature. Tests also have to fake a whole clock setup just to search to a fixed depth. The command-line tool and the tests should be able to drive a search exactly as the engine's own turn runs it. They should also be able to switch the engine's search options by their ini-file names.

Today allocate_time computes move_budget from the clocks and then, as its last step, derives poll_mask from move_budget and nps_estimate. The goal is about 12 to 24 polls within the budget. A caller that wants to set its own budget, such as a fixed-time search from the tool, or an effectively unlimited one for a fixed-depth test, has no way to get a matching poll_mask without going through the clock logic. The old test helper worked around this by setting fake clocks and calling allocate_time, then overwriting move_budget afterward, which leaves poll_mask sized for the wrong budget. So I am splitting the poll-mask step into its own set_poll_mask, declared in the shared header. allocate_time keeps calling it at the end, so engine play stays the same.

The tool and the tests also toggle nullmove, nega_scout and the other flags. read_options already knows the key names from the ini file, so I am exposing option_flag(key). It returns a pointer to the flag word, or null for an unknown key, so users can type the same names they write in the ini. Tests should check that options can be switched off and on and that the tactics are still found, and that the null move and scout windows change the node count.